Server commands currently run blind. While one is under way the operator sees no progress and cannot cancel it. The proxy handling also depends on which command is sent. We want every request to report its progress, to stop when the operator cancels it, and to follow one clear proxy rule. The password-change tests have to keep building and passing under the new sending contract.

Today a CommandSender takes an address, the request context and a ProxyUse, and returns the reply. ProxyUse has three values. WithCredentials is used only for the communication password change, Never for the password check of the prompt, and WithoutCredentials for every other command. Nothing lets a request report how far it has got, and nothing lets the operator stop it. I am adding a CallProgress& parameter to the sender signature. The real sendCommand can then publish progress and end when the operator cancels. ProxyUse becomes Never or Configured, where Configured uses the proxy's user name and password whenever config.xml fills them in.

The signature changes in the header, so every fake sender in the tests has to take the extra argument, even where it ignores it. That includes this fixture's lambda and the one that throws Error("无法连接服务器") for an unreachable server. In this test file the behaviour should stay the same: a refusal or a connection failure still reports the error and leaves the dialog open. Whether cancelling appears correctly in the password dialogs still needs a separate check.